When a download ends in an error or result box, the table already counts the download as finished while the box is still open. The download should count as finished only once the user has dismissed the box. The request must still be made once and reported once, with the state idle and the timer stopped after the box closes.

Today every branch of DealComm that shows a box calls StopDownload first. This holds for a refused table in DownSend, for the protocol error when the send is not accepted, and for the final result in DownWait. The comment justifies this: a box runs its own event loop, so further timer ticks would report the result again or resend the table. That premise is wrong. Qt does not deliver a timer's next tick while the slot handling the current one is still running, even inside a nested loop. So stopping early guards against nothing, and it makes the window drop out of the download state while the user is still reading the message. I will call StopDownload after the box in each branch and rewrite the comment to give the real reason.

A side effect is that the refusal record is now written before the stop. The other log lines keep their order relative to each other. The existing test with a blocking presenter needs a refusal that is not caused by ConvertTable. Opening CAN should make the send itself be refused, so the protocol-error branch runs. The test should then pin down several things: exactly one box shown, the rows logged once (proving the request was made once), and the state being DownIdle with the timer inactive after the box returns.